The installed editor still answers MARIVEL_STARTUP_REPORT and MARIVEL_SCREENSHOT_DIR. If either variable happens to be set in a user's environment, the program can print a timing and quit, or save screenshots and exit, as soon as it starts. These are tools for developers measuring start-up time and capturing screens, not features for users. They should be left out of the shipped editor and kept only in a separate developers' build, marivel-dev, which is never installed. Everything else, including automation, must keep working in both builds.

Today main starts a QElapsedTimer before the QApplication is built. After the command-line project opens, it creates a FirstPaintReporter from that timer. If MARIVEL_SCREENSHOT_DIR is non-empty, it also schedules a 300 ms single-shot that exits through SaveScreenshots. The automation single-shot comes after these. All of this is compiled into the one executable everyone runs, so any user whose environment has these variables gets developer behaviour.

I want to keep one main file and guard the developer parts with a MARIVEL_DEVELOPER_HOOKS preprocessor define. A second source file would copy the window and project set-up and drift out of step; a runtime switch would still ship the code. The guard has to cover the timer's start, the reporter and screenshot block, and their includes. QElapsedTimer moves inside the guard as well, so the normal build has no unused timer and no stray include. The automation include and its single-shot stay outside, because both builds need them. I'll note the second target in the file's header comment.

The build files still need a look. There should be a marivel-dev target that defines MARIVEL_DEVELOPER_HOOKS and links the first-paint reporter and screenshot sources. The normal target should probably stop compiling those sources, and install rules must skip marivel-dev. A test should check that the normal binary ignores MARIVEL_STARTUP_REPORT and MARIVEL_SCREENSHOT_DIR and opens normally. It should also check that marivel-dev still reports and saves screenshots, and that automation behaves the same in both.